When a card full of movies plays through unattended and one file is damaged, playback stops dead. A dialog comes up and the run ends at that file, and the rest of the card never plays. An unattended run should pass over an unopenable movie, leave a short note naming the file and the reason, and carry on with the next one. A file opened on purpose should still explain the failure in the message window.

Separately, the play list is ordered by file creation time. Copied files therefore play in copy order, not recording order. The list should follow the camera's own timestamps where a movie has them.

Today, when TimerTick sees the source reach its end, it calls StartPlayListItem with the next index. If OpenSource fails there, it shows the failure itself, either as a message or as an error box that sources flag with failure.told. The transport is then disabled and the run ends. There is no way to open quietly and decide afterwards whether to tell the user. So I will split OpenSource. An OpenSourceQuietly fills an OpenFailure and shows nothing, and a Tell shows it. For the unknown-format case, OpenSourceQuietly also has to fill the failure instead of calling ShowMessage. OpenSource stays as quietly-then-Tell, so its callers keep behaving as they do. Sources that used to show their own error box will presumably need to put that text in failure.errorBox rather than show it. I still need to look at each source for that.

The skipping itself goes in a private StartEntry(index, unattended). StartPlayListItem calls it with false, and TimerTick calls it with true. Inside, a loop wraps the index as before, tries to open, and on failure in unattended mode calls view_->ShowSkipped with the file name and the reason. When the reason is empty it uses the error-box text instead. It then steps in the playing direction. I could have put the skip logic in TimerTick, but then the search-direction and Stop handling would be duplicated. The edge case is a list where nothing opens: after trying every entry once, the last failure is told normally and the transport is disabled, so the loop cannot spin forever.

For ordering, the creationTime hook becomes recordingTime. By default it uses RecordingTime from a new recording_time header: the first frame's camera stamp, falling back to the file's creation time. Because the lookup is hooked, the fixture can still substitute its map, and the field comment on PlayListEntry::created needs updating.

Tests should pin down the following. In a list where the middle entry is a 500-byte zero file, the run plays on into the third entry. There is no message. Exactly one skipped note names the file and "not a camera movie: no frame index". StartPlayListItem on that entry still produces a message. Two stamped copies added in the wrong order sort by their stamps. A stamp-less movie sorts after both by its creation time.